When a Lua script has a syntax error, two errors are reported today. The first is the real load error. The second is a confusing "attempt to call a string value", because the script is run anyway. A script that fails to load should report only why it failed and should not be run. That keeps the debug output honest and readable.

Running "this is not lua" today produces two output lines. The first holds the parser's "'=' expected" message. The second says "attempt to call a string value". The likely cause is that the run path ignores the load status. The loader leaves its error message on the stack, and the code then calls whatever sits there, so it tries to call the message string. The script editor shows the same thing: an "unexpected symbol near '='" line is followed by the bogus call error. I'd fix this at the point where the loaded chunk is called. If loading fails, I print the message once, pop it, and skip the call. I would not filter the second message from the output, because that hides the cause and still runs a string.

The test is renamed to say the script is not run. It should expect exactly one output line that still contains "'=' expected". The editor's test also has to change. It expects one fewer line in total, and the later runtime-error, "снова" and blank lines each move up one place. A runtime error in a script that loaded fine still has to be reported as before.